The fetcher tests are flaky when built with a sanitizer. The test server can be slow to push a large body, so a fetch that is still making progress gets judged as stalled and fails. The tests should flag a server as slow only when it sends nothing at all for a second. The test of a badly-sending host should still give up as intended.

ShortLimits builds the FetchLimits every test uses, with a 1000ms connect timeout and a 1s stall timeout. The lowSpeed field is left at its default, so the stall check compares transfer rate against whatever threshold FetchLimits sets by default. Under a sanitizer, the test server can stay below that rate for a second while serving a large body, and the fetch aborts even though bytes are still arriving. I'd rather not stretch stallTimeout, because the comment says a dead-server test should end within a second or two. Setting lowSpeed to 1 in ShortLimits means only a server that sends nothing for a full second counts as slow.

GivesUpOnAHostThatSendsBadly depends on a dribbling server being judged too slow, and a floor of 1 would probably let its trickle through. So that test sets lowSpeed back to 100, next to its 1500ms deadline. I still need to check that lowSpeed is in bytes per second and that the field order in the designated initializer matches the struct's declaration.